The station hands out each rotator's serial driver through a public accessor, so any code holding a station can reach past it and open ports, change commands or read presets behind its back. I want the station's public surface to stop offering the driver, so that the program works only through the station's own operations. The tests still need to inspect and poke individual drivers, for example activity, azimuth, preset, title, command strings and opening. They should keep doing so through a route clearly meant for tests, with their assertions and behaviour unchanged.

Today the tests reach a rotator's driver by calling Driver on the station, as in Station->Driver(0).Active(), AzPresetD(), SetCommandA, Open and Title. The window fixtures do the same through M.Station(), which they treat as a const TStation. The accessor returns a mutable TGs232 reference even there, so anything with a station can change a rotator's driver. I want that door off the station's public interface. I should probably make the accessor private, and I still need to check that no non-test code calls it.

One option is to add narrow query methods to TStation, such as an is-active check per rotator. The tests use far too much of the driver for that: AzimuthD, AzPresetD, SetCommandA, Open, Title and Active. Mirroring all of those would grow the station's public surface, which is the opposite of what I want. Another option is to befriend each test fixture, but that spreads friend declarations over many unrelated test classes. A single seam type, TStationSeam in station/StationSeam.h, can be the station's one friend. Its static Driver(station, index) returns the driver, and tests include its header and call it. It has to accept a const station, because CurrentDriver and the Driver helper in the window fixture hold a const reference to it.

The edit in each test file is mechanical. I add the include and turn Station->Driver(I) into TStationSeam::Driver(*Station, I), or S.Driver(I) into TStationSeam::Driver(S, I). Fixtures that wrap the call in their own Driver(int) helper, like the UDP server and automation station tests, only change the helper body. This rotctld test has no such helper: the calls sit inside assertions and inside a qWaitFor lambda. In most files I put the seam header first, which should also check that it compiles on its own.

No behaviour should change, so the existing assertions are the tests. They must still pass unchanged, for example the preset of 90 after rotctl's P command and the Active checks before ports are used. What needs confirming is that the station builds without the public accessor and that every former caller now goes through the seam.